The startup benchmark, the memory benchmark and the in-process program starter each check on their own whether the program can run at all: DISPLAY set, assets present. Their skip messages have already drifted apart. I want one shared check, so every benchmark skips for the same reasons with the same wording.

Today benchProgramStartup tests std::getenv("DISPLAY") and then missingAssets(), and benchProgramMemory repeats both checks. startProgramInProcess has its own copy, and there the assets message includes assetsDir() while the benchmarks say only "assets missing: …". Any new precondition would have to go into three places. I'll add a header, program_preconditions.h, with a function whyProgramCannotRun() that returns an empty string when the program can run and a reason otherwise. Each benchmark then skips with that reason. The in-process starter keeps its chdir step and runs it only when the reason is empty.

Folding chdir into the shared check would be wrong, because the benchmarks that start a child process never chdir. The no-DISPLAY check has to stay first. Which assets wording survives still needs deciding, probably the one with the directory. Files that lose their last getenv call can drop <cstdlib>. The memory benchmark still needs to be checked to confirm that <cstdio> is right there. A test should pin down that each precondition that is not met yields a non-empty reason and that all three callers skip or fail with that same text.